The wizard test for a driver set with dynamic installation stops at the printer settings page: it picks two models and then cancels. So nothing checks what that page does for each chosen printer: adding a port through a port monitor's own window, typing a printer name, sharing, making a printer the default, or picking an additional driver environment. The install and finish steps are not covered either. Extend the walk so both printers are configured and installed, and check what the port and additional-driver lists offered, which port ended up on the machine, and which page actions ran.

Today InstallationTypeDriverAndPrinterPages edits the driver set's InsDrv.ini and runs setup with OLDDRIVERFOUND=Yes. It walks dialogs 3044, 3045, 3046, 3037 and 3038, selects two models, reaches 3040 and cancels, so the run ends on 3047. Besides the exit code and the absence of a "UI script error" in stderr, the only checks are the dialog order, the model list on the printer page and a few button action counts. Page 3040 runs once per chosen printer, but the test never gets past the first visit, so none of its per-printer work is covered.

I want both visits to do real work. For the first printer I click 3064 to open the port dialog 1003, choose "Local Port" in list 211 and confirm, then type "Front desk" into 3074. The port monitor's own add-port window is not something the UI script can drive, so before setup starts I use MachineTool's spooler inject addport to set what that window answers: "Local Port" with port:ORDFRONT. For the second printer I check 3057 and 3056 for sharing and default, open 3054 to reach dialog 1006, pick the x86 environment in list 214 and confirm. Then the walk goes on through 3048, clicks Install, answers YES to boxes 9054 and 186, lets 3049 come and go with ignore, and finishes on 3050.

The model selection also has to change. The printer page's list for this system is "Ordal LP 1200 PCL6", "Ordal LP 1600 PCL6", "Ordal LP 1200 PCL5e", in that order. "Ordal LP 1400 PCL5e" is no longer offered, so I select "Ordal LP 1200 PCL5e" with "Ordal LP 1200 PCL6". I also update the order check and its comment to say the list depends on the 64-bit system. If the select named a model that is not there, the script would fail, and the check for no "UI script error" in stderr guards against that.

One trap is in the C++ literal itself. The x86 environment name ends in "(x86)" followed by a closing quote, and that sequence of a parenthesis and a quote would end an R"( raw string too early. So I give the script a custom delimiter, R"walk( … )walk". I could escape instead, but the script should stay readable as written.

For assertions, the dialog sequence becomes 3044, 3045, 3046, 3037, 3038, 3040, 1003, 3040, 1006, 3048, 3049, 3050, which shows that 3040 is visited twice and which sub-dialog belongs to which visit. MachineTool ports must list ORDFRONT with "Local Port", proving the injected monitor answer reached the spooler. Shown(1003) must offer both "Local Port" and "Network printer", and Shown(1006) must offer the x86 environment. BtnPrinterSettingAddPort and BtnPrinterSettingAdditional should each count one, and BtnPrinterSettingNext two, one per printer. The exit code expectation of 1 stays as it is.

Other pieces have to support this: the spooler inject command, the port and additional-driver dialogs, and probably fixture media for the 1600 model. In this same set of changes, message boxes now disable their owner while open, which matters once boxes 9054 and 186 appear over the wizard during install. Their details still need a look where they live. The test is meant to pin the user-visible results: which ports and environments were offered, the port created, and the per-printer action counts.